The main window and the database engine session do not take the machine they run on from the caller. As a result, tests cannot point them at a temporary workstation. Both the form and the engine session should accept that machine, so the startup and window tests act on the test's own isolated drive and registry.

Today TForm1 is built from the application alone, both in the MainWindow fixture's SetUp and in the startup test that expects an error box. Neither the form nor engine::Session is given the TempWorkstation's machine. That leaves them probably working against some default machine rather than the test's drives and hive, even though the fixture writes Quillorant.exe under its own drive c. I am making the form take the machine as a constructor argument and having the session be told the machine through SetMachine. Passing the machine in explicitly keeps the dependency visible at the call site, which a hidden global lookup would not.

The session is shared state, so every test that builds a workstation has to set it first. In the startup test I call it inside the scope before the form is constructed. The fixtures in other test files set it through a member initializer placed right after the workstation. Anything that constructs TForm1 elsewhere still needs checking for the new parameter. Tests should show that the form finds the program on the test drive and that the startup error dialog still reports the same message.